Two shutdown problems in the phonebook window. First, the folder of the last phonebook file opened or saved only reaches the settings file when the window closes normally, so a crash or any other abnormal exit loses it and the next start opens the wrong folder. It should be saved as soon as it changes. Second, closing the window while a phonebook load is running can tear the tables down underneath the loader. The close should ask "Прервать выполнение операции?". "No" lets the load finish and keeps the window open. "Yes" stops the load, and the window closes only after it has stopped.

Today `PhonebookHost::SyncFlags` copies the store's last phonebook folder straight into `m_window.Settings().lastPbPath`. That only changes the in-memory settings, which probably reach the settings file in the window's normal close path. If the window is destroyed without closing, the folder is lost. I am routing the value through the window's `SetLastPbPath` so the window can write it to the settings file the moment it changes. I prefer this to having the host write the file itself, because the window owns the settings file. To test it, I save a book into a fresh `books` subfolder, load `books/book.qtx` through `miLoadFromFile`, and assert the in-memory value. Then I destroy the host and window without a close, start again, and expect the same folder back.

For closing during a load, the trap is that the close request arrives while the loader is still running inside `Reload`. Accepting it on the spot would free the models the loader is writing to. The window should ask whether to abort. If the answer is no, it refuses the close and the load continues. If the answer is yes, it refuses the close for now and remembers it. The progress form's `Hidden` signal is connected to `ClosePendingIfIdle`, so the remembered close runs once the operation has ended and the progress form is gone.

The test fires `close()` from a zero-delay timer so that it lands inside `Reload(View::Phonebook)`. It then checks the prompt text. With "No", the window is still visible after a short wait and the three contacts are intact. With "Yes", the window must still be visible when `Reload` returns, since closing while the loader is on the stack is exactly the bug. After the event loop runs, the window should be hidden and the phone link not open.